When someone saves the RTF report and types a folder that does not exist into Qt's folder browser, they get "Directorio no encontrado". If they then type a folder that does exist, the file does not go there. The report is written to the folder the two paths were typed in. The form must save to the folder the user typed last, and a test should cover this using the real dialogs.

Using the real Qt file dialog with the keyboard, I can see the whole sequence. The user types a path to a folder that does not exist. Qt refuses it and shows its message box. Once the box closes, the browser no longer has keyboard focus in the path box, so the next path the user types does not replace the refused one. The folders that the typing passed through also stay selected in the list, because Qt only clears them while the path box has focus. Qt then hands back the first of those selected folders, which is the folder the paths were typed in, not the one the user wanted. The fix belongs in the folder browser the program uses. After a refused accept, if the dialog is still visible, it should take back focus for its "fileNameEdit" line edit and select all of its text, so that whatever the user types next replaces the refused path. I'm fixing it there rather than in the RTF code because every caller of the browser has the same problem.

The test in this panel file runs the real browser through a helper that types two paths into it: first folder/NOEXISTE, then folder/RTF. A second helper records the real message boxes. The test should check four things: the browser took both inputs; exactly one box appeared and it contains "Directorio no encontrado"; IB20123456789201330W.rtf exists in the RTF subfolder; and the parent folder has no files in it, so no report was written there.